The diamond and pyramid exporter tests each carry their own near-identical copy of the other-orders tests. These cover the small orders read back from the pixels and the larger orders counted through listeners. The duplication means every fix has to be made twice. The tests need one shared way to check every program's orders.

Today the diamond and pyramid test files each define a fixture whose TearDown resets requested_order, keep_pages and the two listeners. Each defines the same keep_path and check_box listeners over a std::set of step paths, and the same two loops. One loop decodes pages for orders 1 to N, checks every tiling once and checks that pages match reference. The other counts distinct figures and off-page boxes for larger orders. They differ only in the region and slot functions, the expected counts, and whether stdout is checked. The pyramid checks its printed count at every order, and the diamond checks none.

I'll declare two helpers in this recording header next to record_whole_run, which is why it now includes tilings.h for Region. The first takes the region and slots functions, a vector of tiling counts, and an optional vector of printed strings. When that vector is empty, output goes unchecked. The second takes the first larger order, the counts, and a flag for whether each count is printed. The helpers must reset the globals themselves, since the callers become plain TESTs. The order-4 and order-5 slot comparisons stay in the callers. Both files can then drop their <array> and <set> includes.